The drive mapping, meaning which drive letters exist and which one is current, lives in process-wide state today. Tests must reset it through the environment, and conversions cannot keep their own view. Each conversion should carry its own drive mapping and use it for every folder-path check, folder existence test and folder creation.

Right now CheckWithoutConverting calls FNOTHER::CheckFolderPath(checked) and platform::IsFolder(source) or IsFolder(destination), and these resolve drive letters through global state. CheckFolderPath even changes the current drive as a side effect through platform::SetCurrentDrive. Because of that, the tests reset the drives in SetUp and TearDown with platform::ResetDrives, and two conversions or tests cannot hold different mappings. I am making the mapping a value, platform::DriveMap, that the ConversionContext holds as context.drives. CheckFolderPath takes it by non-const reference, because it still sets the current drive, and IsFolder takes it too. A thread-local global would also work, but it would keep the hidden coupling, so passing the map is clearer.

The same threading has to reach PrepareDestination, FolderPathOk, ExchangeFile::Create, StageRecordConversion and probably NumberAgain and LoadTableFile. The tests build a DriveMap::FromEnvironment from ZK_DRIVES. They should pin down that the "C:" case leaves drives_.CurrentDrive() at 'C', and that a drive mapped to a missing folder, such as Q, is refused as malformed.